When a project is rendered from the command line with `--render`, sounds that have to be converted on load should be kept in the temporary sound folder from the preferences, the same way the editor keeps them. If that folder cannot be used, for example because a file sits where the folder should be, the render must still succeed and produce the same mix, with the converted sound held in memory. Both behaviours need tests so that headless rendering and the editor handle converted sounds the same way.

The render-command tests build their fixture with `WriteProject`. It writes a two-second 16-bit mono 440 Hz tone to Tone.wav, creates a `CProject` with `DefRecDir` set to the test folder and the key/tempo switch turned off, adds the clip to track 0, and saves tone.lt4. That sound probably needs no conversion, so the existing tests never touch the temporary sound folder. To test it I need a project whose sound has to be converted. A 48 kHz file is the obvious choice, made with sox.

I am splitting the fixture code in two. A `WriteProjectOf(dir, sound, project)` helper does the mixer, undo, preferences and save steps for any sound file and project name, and `WriteProject` keeps writing the tone and then calls it with "Tone.wav" and "tone.lt4". Inside the helper the local `CProject` becomes `document`, because `project` is now the name of the parameter that holds the file name. Existing tests keep calling `WriteProject` unchanged.

The production side is the folder check in the new `UseTempSoundFolder`. Given a non-empty folder, it creates the folder and tries to create and remove a small probe file in it. If that works, it hands the folder to `CSoundLoader::SetTempSndPath`. If it fails, it logs why, sets an empty path, and converted sounds stay in memory. I probe with a real file instead of checking permissions because the superuser ignores permissions, and a full or read-only disk does not show in them. The render path still has to call this function with the preference's folder, and I need to check how that preference gets its default. It probably comes from `TMPDIR` with a "loom4" subfolder, which is what the test assumes.

For the test, I point `HOME` and `XDG_CONFIG_HOME` at a fresh folder under the test directory. That way no saved preferences leak in and the temporary folder comes from `TMPDIR`. The first run uses `TMPDIR` set to a real folder. It must exit 0, write mix.wav, and leave exactly one ".f32" file in tmp/loom4. The second run sets `TMPDIR` to a plain file called "blocker", so creating the folder fails. Using a file rather than removing permissions keeps the case working even when the tests run as root.

The blocked run must also exit 0 and write blocked.wav. Its size must equal mix.wav's, which shows that the in-memory fallback gives a render of the same size and does not drop or truncate the clip.